Once a marker is dropped, its text or kind cannot be changed, so a typo or a wrong start/end stays in the session for good. Users should be able to fix a marker by number with `quivra mark --edit ID`, whether or not a running Quivra holds the store.

Today `ControlSocket::answer` knows a few actions, such as describe, and answers anything else with "error: unknown request". While a recorder runs, the store is held by that process. So an edit from the command line has to go through the socket, in the same way describe and mark already do. I add a "do=edit" action that carries "marker" and optional "kind" and "text". It looks up the marker through the recorder's root context. An unknown number gets "error: there is no marker …". An unparseable number stays 0 and probably hits the same error. A bad kind name gets its own error. Whatever is not given keeps the marker's current value.

I read the session id before calling `recorder_.editMarker`, because the edit may replace the record that `found` points at. The reply is "ok SESSION ID". The header needs the private declaration and the `QUrlQuery` include. `Recorder` needs an `editMarker` that writes through its context, which I should check or add. On the command line, the id is validated, an edit that gives neither text nor kind is refused, and the store is edited directly when no one holds it. Tests should cover three things. An edit through the running recorder changes both kind and text. An offline edit keeps the kind when none is given. Bad, unknown or empty edits exit with status 2.